Some statements in the encoder geometry source, and in the PCB footprint test data, are wrapped in ways that don't match the project's formatting rules. Each of these lines is either split when it fits within the column limit, or too long and left unbroken. Bring these lines into line with the formatter's output so that running it leaves the tree untouched and later reviews don't show unrelated churn.

In this file, three statements are off from what the formatter produces. In sensorTracks, the secondOnOneTrack initialisation is broken after the name even though the whole expression fits on one line. In makeMask, the step initialisation has the same problem. In readingStep, the steps initialisation is one line that runs past the column limit. None of these has a behavioural issue. The conditions stay the same: relative, non-quadrature, sensor index 1, and the ternary picking Codes::positions or four times the count. Only the whitespace needs to move. The fix is to write each statement exactly as the formatter would. The two short ones go on a single line. The long one breaks before the "=" with a continuation indent, which is the style the other two used before.

I'm not renaming anything or reflowing logic. Running the formatter over the whole file could touch more lines than these, and I'd rather keep the change to what it actually flags so it stays reviewable. The PCB test data rows and the regular expression in the footprint test need the same treatment under the same rules. No new test is needed, because behaviour doesn't change. The check is that the existing tests still pass and that a formatter dry run on these files reports no differences.